The run context currently mixes two lifetimes. It holds the run's lasting records, the counts, the holding sets and the top-k lists. It also holds state that belongs only to the search: the rising minimum support and scratch buffers such as the chain item set, its word list, the child positives and the row tally. Because the search functions take the whole run context by mutable reference, it is hard to see what a search step may change. The search state should live with the search and be separate from the run it reads. The unit-test helpers need to build both the same way the run does.

Today RunContext carries minSupport, which starts at args.support and rises once every list is full of groups of confidence 1. It also carries scratch blocks: chainItems, chainWords, childPositives and rowTally. raiseSupport, markChainItems, earlierRowHoldsAll and storeRuleGroup all take RunContext, and so do projectTable and the search entry points. In the test header, a class called SearchContext builds a small RunContext in its constructor, sets frequentItemCount to 32, allocates the top-k lists, the group store and the holding sets, and maps every item value to itself. Its name now collides with the real search context I am moving that state into. That context holds a pointer back to the run, which is why functions read `*search.run`.

In the test helper I want two pieces. The first is a free function, smallRunContext, which returns the prepared RunContext, so tests that only need a run can still get one. The second is a wrapper, SmallRun, which owns that run plus a SearchContext constructed from it. SearchContext points at run, so run must be declared before search. Members initialise in declaration order, not in the order of the initialiser list, so I will leave a comment on the member saying so. The default arguments stay as they are: support 1, and pTrans -1 meaning posCount. The setList helper and the other helpers stay on the wrapper and keep working through `run`.

SmallRun holds a pointer into itself. Copying it would leave search pointing at the source's run. I should probably check whether any test copies a SmallRun, and delete the copy operations if that is a risk. Tests that used SearchContext's `run` member need renaming to SmallRun. Tests of raiseSupport should check that search.minSupport rises, not a field on the run, and that it does not fall when the least bar support is lower.